The orb-shot tests carry their own copy of the player test harness. It rebuilds the floor, wires a scripted pad, places the player standing, steps frames and counts logged sounds, all of which the player-movement tests already do with their `PlayerRig`. The two copies have already drifted apart in how they step frames and match audio log lines. I want one shared rig that both test files use, so that a fix to how a test player is driven lands everywhere, and the shot tests shrink to what is specific to shots.

Today `ShotRig` builds its own `EngineStage`, a 15-row by 60-column grid with a solid bottom row, a `ScriptedPad` handle, and the player set standing at (4, 1). Its `Frame` holds the pad, updates the player, and then walks the current area's items, updating each one and dropping the dead ones. `Throws` counts audio log lines that start with "play Sound\\OnmyouAttack.wav " through `HeadlessAudioDevice`. The jump tests keep a `PlayerRig` in their anonymous namespace that does almost the same thing. It also has a `Field` helper fixed at width 40, a prefix-matching `Log` counter, and `Frames` that takes a held button. It does not step items.

I plan to lift `PlayerRig` and `Field` out of the jump tests into a shared test header and derive `ShotRig` from it. `ShotRig` then only adds `Shot`, `Items` and a `Throws` built on `Log`. Two details need care. The shot field is 60 wide, so `Field` has to take a width, with the jump tests keeping their 40. The shared `Frame` must also walk the area's items, or thrown orbs never move or die and the five-alive rule cannot be observed. Items probably do not matter to the jump tests, but I will check that stepping them there changes nothing. I also considered keeping `ShotRig` standalone with only its stepping fixed, but that leaves two rigs to keep in step, which is the problem I want gone.

`Throws` changes from exact prefix-with-space matching to `Log`'s prefix rule. I should confirm that no other sound name starts with the same text. The existing orb-shot and jump tests are the check here: they should pass unchanged, with shot counts, item counts and throw counts the same as before.